The measurement dialogs (ruler setup, new scale name, measure info, calibration, and the measurement info window) each reach into the main form's measurement object directly. That ties them to the whole main window. They should instead be handed the measurement side of the main form when they are created, so they depend only on what they use. The tests that inspect the measurement's table rows, engine and frozen state must keep passing against that narrower access.

Today the main form exposes MainMeasure as a member. Dialogs, the display-size code, UpdateInterface and many tests dereference MainForm->MainMeasure to get the engine, tableRows(), frozen() or SaveDrawImage. I'm gathering the measurement state behind an accessor, Measure(). The dialogs get constructed with MainForm->Measure() next to their parent. TMeasInfoForm is one of them, so wiring the MeasurementInfo_Tool action to show, raise and activate it probably fits better in createWindows, right after the form exists. That should only happen if the action exists. I'm not moving the measurement out of the form into a separate global, because the form already owns its lifetime and the dialogs are created after it.

The change to this test file is mechanical. Every MainForm->MainMeasure becomes MainForm->Measure().MainMeasure, and the assertions stay the same. After a scale refresh, the measure still holds two table rows. A refused load, either a bad table or one too large for the window, leaves the measure's rows non-empty. The null checks in UpdateInterface and finishDisplaySize still test the pointer, now through Measure(). The other suites need the same rewrite: scale change, calibration, ruler view, and the helper measure() accessors. Other call sites across the project probably still need a look before the old member goes away.